Several test and benchmark sources do not match the project's formatter output. The mismatches include misaligned trailing comments on struct members, long calls like X509_NAME_add_entry_by_txt wrapped at the wrong argument, and table entries in test-case arrays that run past the line limit. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in reviews. The wanted result is that these files come out exactly as the formatter produces them, with no change in behaviour, so that a format check passes cleanly.

In this certificate test file, the trailing comments on the `key`, `issuer` and `signKey` members of `Layout` sit in a different column from the comments on the neighbouring members such as `principalName`. In `Make`, the `X509_NAME_add_entry_by_txt` call breaks before the `-1` length argument, even though that argument still fits on the first line. The `DisplayNameRule` case table has two entries, "common name first" and "e-mail attribute", whose name and layout sit on one line that goes past the column limit, with the expected value on the next line. The formatter lays all of these out differently, so a formatting pass flags this file along with the other test and benchmark files.

The simplest fix is to let the formatter decide and take its output as it stands. I don't want to hand-tune the table entries or add format-off regions. Those would drift from the configuration again and have to be kept up by hand. For the two long table entries, the name goes on its own line, the designated-initialiser layout goes on the next, and its expected string goes on the line after that. Short entries stay on one line. The comment columns for the three members shift into line with the rest. The wrapped call moves its break so that the length argument stays on the first line. The same treatment applies in the benchmark and import test sources. There, lambda-bearing table rows, attribute arrays and long conditional expressions get rewrapped the same way.

Nothing semantic should move. Every string, initialiser value and expected display name has to stay byte-for-byte identical, and only whitespace and line breaks change. It is easy to drop a brace while splitting designated initialisers, so I will rebuild and rerun the existing `DisplayNameRule` cases and the import table tests. No new test is needed, because the existing cases already pin the behaviour. The real check is that the formatter run afterwards reports no further changes.